CMYK Photoshop documents currently come out with rough, naive colours, because their composite ignores any embedded colour profile. When a PSD carries a usable CMYK profile, its colours should be converted through that profile to sRGB, so they match what Photoshop displays.

In colourRow, the CMYK case always goes through cmykRow, which takes the four planar channel rows and turns them into QRgb with a fixed formula. The JPEG decoder now has a CmykTransform, created from the embedded profile, whose convert takes four interleaved bytes per pixel and writes QRgb. I want PSD to use the same path whenever the Header carries a cmykProfile. The fallback to cmykRow has to stay for files with no usable profile.

The channels come in planar, but convert wants interleaved input. The output line already holds four bytes per pixel, so I can interleave ch[0..3] into the line itself and then convert in place. That needs no scratch buffer, and JPEG already converts in place the same way. Setting h.cmykProfile probably still needs work elsewhere: the header parsing has to pull the ICC resource and build the transform, and I need to check whether PSD's ink values need inverting. A test should check that a PSD with an embedded CMYK profile decodes to the profile-converted colours, and that one without a profile still decodes as it does now.